The window's tests give the program a private settings folder, but nothing else. The program now also keeps user files such as a game to resume, probably in the state or cache folders, so a test run could write into the real user's folders. Every user folder the program uses should be private to the test run and removed afterwards.

Today this test entry point sets the offscreen platform when no platform is set, creates a temporary folder with mkdtemp, points only XDG_CONFIG_HOME at it, runs the play and editing tests, and removes the folder with remove_all. The program now resolves its folders through UserFolder, which reads XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_CACHE_HOME and falls back to HOME. The engine also writes a resume file through KeepForResume. That file probably sits in the state folder, so with only the config variable redirected it would land under the real home. I do not want to add two more setenv calls here by hand. Other test programs will probably need the same setup, so I am moving it into a shared test helper, PrivateUserFolders, that sets all three variables and cleans up when it goes out of scope.

The helper must be constructed before QApplication so that the environment is in place before anything reads it. Because it is declared first, it is destroyed after the application, so the folders are removed once Qt has shut down. The old code returned 1 when mkdtemp failed. I still need to check how the helper reports that failure, so that a run never falls back to the real folders. A test should pin down that a kept game ends up under the private state folder and not under HOME.